When the sound server behind a capture device goes away during a recording, for example because it restarts, the source stops delivering for that stretch. Any block the server was holding is lost as well. The recording then comes out shorter than the time the capture actually ran, and everything recorded afterwards sits too early against the clock.

What's wanted is a recording whose length always matches the capture's running time, with silence filling the gap. The fill must be in whole frames, must never be added twice, and must not be added when the source is ahead of the clock.

Today a queued wave-in device only copies what its source delivers into the caller's buffers. If the server vanishes, nothing arrives, and nothing makes up the gap. The device interface has no way to say the source is gone for good, so I am adding a Failed flag alongside, set from any thread and cleared on Open. That is a separate concern from the length problem.

For the length I want a small, not thread-safe bookkeeping class, CCaptureTimeline. It takes the format, a start time and each delivery. When asked at a moment, it returns the silence due. I considered timing the outage itself, from when the server was lost to when it came back, but that misses audio the server held and dropped. So I compute from the clock instead. The amount due is the elapsed microseconds times the rate, divided by a million, floored to whole frames and multiplied by frameBytes, minus what has been recorded so far. The silence returned counts as recorded, so asking repeatedly never pays twice. Because the cumulative target is recomputed each time, small steps add up to exactly the same as one large step. A time at or before the start, or a source already ahead of the clock, returns 0 and leaves the count alone. The caller is meant to ask as time passes rather than write one huge block, so no single write outgrows the backlog.

The test should pin down several things. Each answer must be a whole number of frames. Being away from 1 s to 3 s must give 2 s of silence. Asking every 7 ms up to 2002 ms must sum to the floored frame count for 2002 ms. A half-second lost block must still be filled. Mono at 22.05 kHz must work. A source 1 s ahead must owe nothing. Asking twice at once must give 0 the second time. Finally, half a second of sound followed by a second away must owe half a second, except in the case where the source is still ahead.